When the lobby client is slow or stops answering, the game stalls. Each message sent to the lobby blocks the frame loop, and the wait repeats up to SendTries times with LinkSendTimeoutMs each time. A slow answer also counts as a lost message, so the message gets sent again. Sending should never hold up a frame for long. Messages should reach the lobby in order and each should go out once it is answered. Memory must stay bounded when the lobby takes nothing. Anything still queued at shutdown should be delivered before the closing notice goes out.

Right now NetPlay::Send builds a CopyData and calls MessageWindow::SendTimeout up to SendTries times with LinkSendTimeoutMs each time, and it returns true only on LinkAck. That is a synchronous round trip inside the frame loop. When the lobby is stuck, one call can block for several full timeouts. When a reply arrives after a timeout has expired, the code sends the message again even though the lobby may already have handled it.

I want Send to copy the message into a queue of outgoing messages and then give delivery only a short budget, SendWaitMs. Whatever is still unsent goes out on a later call. A background thread would also unblock the frame, but it would bring locking around the window and the message pump, which is single-threaded. A non-blocking exchange that I poll from the loop is simpler. That exchange is the new PendingSend, with Start, Poll, Cancel and IsWaiting. NetPlay keeps one of them in flight for the head of the queue, so messages stay in order. A message still unanswered after LinkSendTimeoutMs is cancelled and counted as a try. A failed Start or a non-ack answer also counts as a try. After SendTries tries I log the message and drop it.

The queue is capped at MaxOutgoing. When it is full, Send logs the drop and returns false, which is also what happens with no lobby window. SendClosing queues LinkClosing and then calls Drain, which loops until the queue is empty, so shutdown can still take a while if the lobby is dead. A test should check three things: messages arrive in order, a late answer does not cause a resend before LinkSendTimeoutMs, and a dead lobby makes Send return within about SendWaitMs.